The core has no reach to a search-interface client that the main window owns. Checks that use a Google key need one, and it should live exactly as long as the main window. A news or version check that goes wrong also has nowhere to report: its message should land in the check's log in the progress window. The progress bar must not advance, because no keyword finished. Both should be covered by a UI test.

Today TForm1 installs core callbacks such as KeywordDone, which forwards to Form6. TForm6::KeywordDone steps the progress bar and then appends the line plus "\r\n" to Memo1. There is no way to write a log line without stepping the bar. Nothing in the window creates a SOAP client for the core either. So a failed news or version check has no fitting outlet, and the Google-key checks have no client to use.

My plan is for TForm1 to own a core::TSoapClient through a unique_ptr. FormCreate makes it and hands it to the core with core::SetSoapClient. FormDestroy clears it, but only if the core still points at this window's client, so it won't wipe one that someone else registered. A SoapClient() accessor exposes it. For logging, I'll pull the memo-append part of KeywordDone out into a new TForm6::LogLine, which KeywordDone then calls after StepIt. A new LogLine callback in InstallCoreCallbacks forwards to Form6, with the same null guard as KeywordDone. Reusing KeywordDone for these messages would be wrong, since it would push the bar past the keyword count.

The test should start the main window and check that SoapClient() is non-null and equals core::SoapClient(). It should show the progress window, fire KeywordDone, record the bar position, fire LogLine, and assert the position hasn't changed. It should also assert the memo holds both lines, each ending in "\r\n". After Free(), core::SoapClient() should be nullptr. The test file also needs the soap_client and progress_form includes.